Several of our benchmark programs each keep their own private copy of the same two helpers. One reads the process's CPU time and the other reads the peak resident memory in MiB. The copies are identical, and the GUI startup benchmark, the headless/PDF benchmark, and the storage and browse benchmarks would all drift apart if one of them were fixed or changed. We want a single shared definition of these process measures that every benchmark uses. The reported numbers must keep the same meaning as today.

In this GUI benchmark, a file-local CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns seconds plus nanoseconds into a double. A file-local PeakResidentMiB takes ru_maxrss from getrusage(RUSAGE_SELF) and divides it by 1024. PaintWatch records the CPU time at construction and subtracts it at the first paint to get first_paint_cpu. The other benchmarks carry byte-for-byte copies of PeakResidentMiB, and the headless benchmark of CpuSeconds too. One of them even defines PeakResidentMiB outside its anonymous namespace. The duplication is the whole problem; the behaviour is fine.

I plan to move both functions into a shared bench header, bench/process_measures.hpp, under zelt::bench. There I name the CPU one ProcessCpuSeconds, so the name says it counts the whole process and not wall time or a single thread. Each benchmark then includes the header and pulls the names in with using-declarations inside its anonymous namespace. That way the call sites that still use PeakResidentMiB keep compiling unchanged. The only local edits are the two CpuSeconds calls in PaintWatch, which become ProcessCpuSeconds. I prefer this to keeping a local wrapper per file, because a wrapper would just bring the duplication back in another form.

The shared definitions have to keep the exact arithmetic: nanoseconds times 1e-9, and ru_maxrss divided by 1024, which assumes the Linux kilobyte unit. I should also move the explanatory comment from the headless benchmark about processor time versus wall clock on a shared machine. The includes for sys/resource.h and time.h in this file may no longer be needed once the helpers leave. I still need to check whether anything else here uses them before I drop them. A useful test would build every benchmark, to catch a missed caller or a name clash, and check that ProcessCpuSeconds never decreases and that PeakResidentMiB is positive.